The grouped-insert SQL that rebuilds the run headers in P_MV_LIQUIDACIONESCAB from the stored lines joined to P_MA_Legajos sits in the production payroll code. It is declared in the shared header, yet only one test uses it. That test checks that the headers gathered during the line pass match the old grouped insert. Production code should not carry a query it never runs. The reference query should belong to the test that needs it, and the test should still compare the same rows as before.

Right now `sueldos::SentenciaCabeceras()` is declared in the payroll header, next to `TipoLiquidacion` and `AjustaCuerpoConvenio`. It is defined in the importer source, just after `FormatoLiquidacion`. It returns an INSERT INTO P_MV_LIQUIDACIONESCAB ... SELECT ... GROUP BY over P_MV_Liquidaciones joined to P_MA_Legajos. The one caller I know of is the test `Movimientos.CabecerasIgualesALasDelInsertAgrupado`. That test records the headers the line pass wrote, clears the table and runs this statement. It then expects the two row sets to be equal. So the query is only a reference point for the test. Keeping it in the public header suggests production still uses it, and it probably doesn't. I'll search the project to confirm that before removing it.

I plan to move the function into the test file's anonymous namespace, inside `orba::sueldos`, above the `using prueba::...` declarations. The header comment goes with it, with its Cabeceras.h reference changed to payroll/Cabeceras.h, because it is read from the test's location. The SQL string must stay byte-for-byte the same: the same columns, the same CAST of Jornalizado to INTEGER aliased as Expr1, the same join on LEGAJO and Empresa, and the same GROUP BY list. If it changes, the comparison would check against a different baseline. In the test, the qualified call `sueldos::SentenciaCabeceras()` becomes a plain call that resolves to the local copy. I'll also delete the declaration from the header and the definition from the importer source.

The test's assertions stay the same. It still checks the `escritos` count in the "ImportaLiquidaciones (cabeceras)" summary and expects five written headers. It still compares `escritas` with `Filas(todas)`. Once it builds and passes with the moved query, I know the move changed nothing.